When a login with an access code is sent, the communication log hides the code's bytes as "**" in both the TX and RD lines, but it still prints the frame's checksum. That checksum is the XOR of every byte in the frame, the code's bytes included, so it gives away part of the code that the masking is meant to keep out of the log. Lines that carry a masked code should also hide their checksum. All other bytes should stay readable, and logging of frames without a code should not change.

Today `MaskedDump` replaces one contiguous run of bytes, from `maskFrom` for `maskCount` bytes, with "**" and hex-dumps everything else. `WriteFrame` places that run over the request's password bytes, and `ReadResponse` places it over the response's password bytes. The trailing checksum is printed in clear. In the existing test the expected TX line even ends with the real `HartChecksum` of the frame. Because the checksum XORs every byte, the code's bytes among them, someone who reads it together with the other visible bytes learns something about the code.

I can't simply make the masked run longer. In the login frame a byte (0x02) sits between the code and the checksum, and that byte should stay visible. So `MaskedDump` gets one more index, `maskAlso`, that is masked on its own. Passing -1 never matches, since `i` starts at 0, so callers without a code behave as before. Each call site computes that index only when a password is being masked: for TX when `m_requestPasswordFrom` is not negative, for RD when `maskFrom` is not negative.

The checksum's position depends on what is shown. For TX the dump starts at `from`, and the checksum sits at `length - 1 - trailer` in the buffer, so its index in the dump is `length - 1 - trailer - from`. With preambles shown, `shownEnd` is `length` and that index falls inside the dump. Without preambles, `shownEnd` is `length - 1 - trailer`, so the index equals the dump length. The loop never reaches it, and that is fine because the checksum isn't printed in that case anyway. For RD I only mask the last byte of `answer.frame` when `port->showPreambles` is set, since that is when the logged frame ends in its checksum. I should still check what `answer.frame` holds in the other mode, so that I don't hide a data byte by mistake.

The exchange test should fix the TX line exactly: preambles, header, four "**" for the code, 02, then "**" where the checksum was. The RD line should end in " ** ** ** ** 02 **". The existing check that "39 38 37 36" never appears stays in place.